A process that writes settings over and over can keep the cross-process lock away from another process that is waiting for it. Waiters starve and time out even though no holder is stuck. A caller also cannot tell a lock that is merely busy from a lock file that can never work, such as a symbolic link, a FIFO or a locking error. So it retries hopelessly or gives up on a healthy lock.

Waiters should be served roughly in turn. A waiter should be able to wait longer while the lock is being passed among live processes. A lock file that cannot be a lock should be reported at once, with a readable reason.

Right now `enter` opens the lock file and loops. Each pass tries a non-blocking write lock on the whole file (start 0, length 0), using an open-file-description lock where `F_OFD_SETLK` exists and works. Between tries it sleeps a pause that starts at 1 ms and is capped at 2 ms. It gives up when the deadline passes or an attempt fails, and either way it closes the file and returns false. A lock that is only tried, never waited for, has no queue. A process that releases and immediately asks again usually wins the race against a sleeping waiter. So a writer in a loop can hold off everyone else until their time-outs run out. The settings writer test already works around this by repeating its last write up to 400 times. The bool result also folds three outcomes into one: held, busy, and a lock file that is not usable (a symlink, a non-regular file, or an fcntl error).

To give waiters a turn without blocking calls, I split the file into two one-byte ranges. Byte 0 is the lock. Byte 1 is the place at the head of the queue. A waiter first takes the queue byte and keeps it between tries, tracked with an `atHead` flag so it is not requested again. Only once it holds byte 0 does it release byte 1, through `lockOnce` with `F_UNLCK`. A holder that leaves and comes straight back must win byte 1 first, and the waiter holds that, so the waiter is served next. I am not switching to a blocking `F_SETLKW`, because it has no time limit of its own and the time-out semantics here matter. Older builds lock the whole file, which covers both bytes, so mixed versions still exclude each other.

Whether a stuck holder and a busy lock look the same matters for the longer wait. Each holder increments a 64-bit counter stored in the file's first eight bytes with `pread`/`pwrite`. That overlaps byte 0, but fcntl locks are advisory on ranges and the bytes are just data. Incrementing under the lock means no two writers race. A short read counts as 0, which covers a freshly created empty file. When a waiter sees the counter move, the lock is being passed on, so it restarts its time-out from now. That restart is capped at `latest`, the start plus the largest of 0, `timeoutMs` and the new `whilePassedOnMs`. With the default of 0 the behaviour is the plain time-out.

For edge cases: re-entry at depth above 0 still just increments `depth`. Closing the descriptor on the way out also drops the queue byte, so a timed-out waiter cannot block the queue. An open failure records the path plus "a symbolic link" for `ELOOP` or else `strerror`. A non-regular file records "not a regular file", and an fcntl failure records errno's text "when locking it". All of these return a failed result straight away, without waiting out the time-out. On Windows the named mutex already queues its waiters, so `whilePassedOnMs` is ignored there and a time-out maps to busy.

Other parts have to change with this. The header gets a three-way result, a `tryEnter (timeoutMs, whilePassedOnMs)`, `enter` kept as a thin wrapper, a `getFailure` accessor and a stored failure string that every attempt clears. I also need `<cstdint>` and `<cstring>` here. Callers such as the settings store probably want to surface the failure case rather than retry. That still needs a look, and the settings tests can then expect every write to go through without a retry loop.

Tests should pin down four things. A held lock gives busy with an empty failure. A symlink, FIFO or foreign file gives failed immediately even with a generous time-out, with a message starting with the lock file's path. A holder that exits and tries again at once with a zero time-out loses to the queued waiter. Once the waiter exits, the holder gets the lock back.